Several lookup and form translation units each define their own private copy of the same UTF-8 text helper, U, which wraps QString::fromUtf8. Those duplicates should be dropped so that every unit uses one shared helper. Keeping a single definition stops the copies from drifting apart.

This file has its own anonymous-namespace U(const char*) that returns QString::fromUtf8(s). The finance, registrations, issuing and slips units each carry the same definition, so there are many identical copies. I want one implementation, in a platform UI text header, and each unit should pull it in by name. I add an include for platform/ui/text.h and a using-declaration for tq::ui::U inside tq::finance.

The using-declaration has to live at namespace scope, before the anonymous namespace. That way LookupDescription builders such as InstalmentSearch can still call U unqualified. The local definition must go, because keeping it would leave two candidates for every U call. This only works if the shared U takes const char* and decodes the text as UTF-8, like the old one. Otherwise the Portuguese captions and messages would come out garbled. A small test should check that a non-ASCII literal passed through tq::ui::U gives the expected QString, so the decoding stays pinned down.